The ini-file test for refused writes checks permission failures (a read-only file, a read-only directory) that really belong to the atomic-write layer underneath, so those failures are tested in the wrong place. I want each case covered once, in the test of the layer that owns it.

Today RefusedWritesAreReportedAndChangeNothing in the ini-file test chmods the ini file to 0444 and expects writeInteger to fail. It then restores the file contents after the oversized-file case and, when not running as root, makes the directory 0555 and expects another refused write. The atomic-file test's RefusedWritesChangeNothing already has a read-only file case: ro.txt keeps "keep" and no temporary is left behind. So the ini version of that case is a duplicate. The read-only directory case moves there, still under the geteuid() != 0 guard because root can write into a read-only directory. It writes to "plain" and checks that it still holds "file" once 0755 is restored.

After that, the ini test ends on the oversized-file check, so the writeFile(path(), before) that restored the file only for the directory case can go. The comparison of the file contents against before stays after the malformed-key writes.

While I'm in the atomic-file test, I'll collapse the two utimensat branches in StaleTemporariesOfDeadWritersAreRemoved into one. It will pick 2000 or 2100 and set both timestamps to that value. The old code set atime to UTIME_NOW for the 2100 case. Probably only mtime decides staleness, but I should confirm that in removeStaleTemporaries.